Several source files have lines longer than the project's column limit. These include one-line helper definitions, long function signatures, long conditions and long memcpy calls. Trailing comments on member lists are also aligned unevenly. The code should be reformatted to the project's standard line width and comment alignment, with no change in behaviour, so that the formatter reports nothing and later changes stay readable.

In the BMP decoder, Get32 and Get16 are each written on a single line. Get32 in particular runs well past the width the rest of the code keeps to. The palette copy in DecodeBmp is also one long memcpy call. The same overlong patterns appear in the picture-plugin loader (the GetPictureFn alias, the LoadWithPicturePlugin signature, the bit_count condition), the transition code, and the surface header. These appear to be consistent with a roughly 100-column limit. I only rewrap, so I break lines where the formatter would. Each helper body goes on its own line, and the memcpy size argument moves to a continuation line aligned under the first argument.

Nothing semantic may change. The casts stay where they are, including the static_cast on p[3] before the shift and the min of kept * 4 against avail. So do the operator order and the control flow. An if/else that was on two lines becomes braceless multi-line form, which still needs a careful read to confirm each branch binds to the same statement. The existing tests for decoding and transitions should pass unchanged. Running the formatter in check mode should report no diffs.